When sound cannot start, the game carries on silently and the player is never told why. The only record is a Japanese line in the log. When the audio output itself cannot open, for example because the audio driver is missing or misconfigured, even the log only holds an error code. The player should get a single short message at start-up saying that no sound device could be opened and giving the reason. Where the audio layer gives its own reason, that reason should be used. A later start that succeeds should leave no stale reason behind.

Every failed exit from InitSound goes through FailStart. It writes an optional log text, releases the device if there is one, and returns -1. The caller in the start-up sequence ignores the result, because a machine without sound is meant to run on without it. So a failed start is silent for the player. The texts FailStart writes are Japanese log lines, not words meant for the player. The Initialize failure passes no text at all and only logs "初期化に失敗しました" followed by the hex error code.

I want a player-facing reason that survives the call. I'll keep it in a static buffer beside gLinks and return it through GetSoundStartFailure, declared in the sound header. FailStart is already the single place where failures go, so it gets a second parameter, `why`, and copies it into the buffer with snprintf. It is not enough to have the caller map the return code to a text, because -1 carries no cause. I could have returned distinct codes, but then each caller would have to know the wording, and the device's own reason would not fit into a number. For each path I'll write a short English phrase: "its interface could not be made", "its cooperative level could not be set", "its primary buffer could not be made", and "the device did not start" for the Initialize failure in general.

The Initialize failure is the interesting case. When it fails with DSERR_NODRIVER, the port's SDL output did not open. The port probably knows why, in SDL's words and maybe with ALSA's last error, and it exposes that through PortAudioOpenFailure. That reason is the one worth showing. It can come back empty, though, and for any other HRESULT there is no port reason at all. So I'll take the port reason only for DSERR_NODRIVER and only if it is non-empty, and otherwise fall back to the generic phrase.

The buffer has to be cleared once nothing more can stop the start, right before the device is stored into gSoundSystem. Then a success after a failure reports an empty string, as the header comment promises. In RunStartupSequence I'll check for InitSound() < 0 and call ReportToUser once with "could not open a sound device (%s); the game plays without sound". Sound still counts as started in Progress, as before. The buffer is 512 bytes and snprintf truncates, which is fine for a message.

The existing failure-table test should pin down each reason. It should check that the text contains the expected phrase, so a driver-specific SDL message can still pass on a substring such as "'no-such-driver'". I'll add a case that turns off manual audio and sets SDL_AUDIODRIVER to a driver that does not exist. That expects the error code 88780078 in the log and SDL's reason in the failure text. The test has to restore SDL_AUDIODRIVER between cases and around the whole test. After the recovering start it should assert that the failure text is empty.